Three end-of-job slots (the map's for a Travail and for a Finition, and the sketch's for a batch) each repeat the same steps by hand. Each checks that the sender is the job still held, takes it from its holder, reparents it and schedules its deletion. The copies can drift apart. One shared way to do this is wanted, so the slots stay short and behave alike.

Today Carte::travailTermine, Carte::finitionTerminee and Ebauche::lotFini each open with the same lines. If the held unique_ptr is empty or sender() is not the held object, they return. Otherwise they release it, call setParent on the receiver and call deleteLater. Only the type and the names differ (Travail or Finition). The reparenting matters: the object must outlive the slot until the delivery ends, yet still go away with its owner if that is destroyed first.

I'll put a small template next to Travail, since both Carte and Ebauche already see that header. It takes the unique_ptr by reference, the sender and the parent. It returns the taken raw pointer, or null when the job is stale. Each caller keeps its early return on null. A test should check two things. A signal from a superseded job is ignored and the held job is left intact. The finished job stays readable in the slot and is deleted once control goes back to the event loop, or with the parent if that goes first.